The layout code, along with the overlay and control sources near it, mixes formatting styles. Some places bind `&` and `*` to the type and others to the name. Short accessors are written both on one line and across several. Trailing members use a suffix in some classes and an `m_` prefix in others. The code should follow one convention so that diffs and reviews stay clean.

In layoutStack, the reference in the parameter is written as `const std::vector<StackItem>& items` and the one in the range-for loop as `const StackItem& item`. That puts the ampersand on the type, while other sources such as the theme style header already attach it to the name. The cause is only inconsistent formatting, so nothing in the behaviour is wrong. The stacking math stays exactly as it is: the vertical centring of the column with top and bottom insets, aligned() for the horizontal placement, and adding spacing after each item.

I am changing only the placement of the `&`, so the declaration in the matching header probably needs the same edit, and I still need to check that. The rest of this pass is in the other files: pointer and reference placement, short bodies joined onto one line, longer calls rewrapped, and the OverlayContainer members renamed from the trailing-underscore form to `m_`. The compiled output of layoutStack does not change. The existing layout tests should keep passing without edits, and no new test is needed.